The text-conversion helpers in the net namespace do not say, and probably do not guarantee, what happens with malformed input. GBK/UTF-8 conversion, URL decoding and JavaScript-style unescaping can receive bytes that do not decode, lone surrogates or stray escapes. Callers need to know the result is always well-formed UTF-8 and that these calls never fail. Callers also need a way to clean arbitrary bytes into valid UTF-8 before passing them on. Otherwise bad input from the network can flow onward as invalid text.

Today the header declares Utf8ToGbk, GbkToUtf8, UrlDecode and ScriptUnescape without stating how ill-formed input is handled. UrlDecode only promises that a "%" without two hex digits is copied as is. ScriptUnescape only lists the escape forms. IsValidUtf8 can detect bad text, but nothing can repair it. So the contract I want is that malformed bytes become "?" when converting to GBK and U+FFFD when converting to UTF-8, and that conversions never fail. For UrlDecode in GBK mode, the escapes stand for GBK bytes, and anything undecodable becomes U+FFFD, so the output is always valid UTF-8. For ScriptUnescape, %XX means the character U+00XX and not a raw byte. %uXXXX and \uXXXX are UTF-16 code units, and an unpaired surrogate becomes U+FFFD.

I am adding ToValidUtf8 so callers can scrub arbitrary bytes without having to pick a charset. I prefer a replacement character over an error return, because the decode helpers currently return plain strings. Switching them to a bool-and-out style like DecodeCharset would touch every caller. The implementations probably need checking so they actually match these promises, especially how surrogate pairs are joined in ScriptUnescape. FileExists also gets a one-line doc, since its meaning covers directories too.

Tests should pin down several cases. Truncated and overlong UTF-8 sequences should each yield U+FFFD. A GBK lead byte at the end of input should be replaced the same way. "%u" followed by a high surrogate with no low surrogate should become U+FFFD, and a proper pair should combine. CR LF and apostrophes should round-trip through ScriptUnescape unchanged. %E4 in ScriptUnescape should give U+00E4. Finally, IsValidUtf8 should return true on every output of ToValidUtf8 and UrlDecode.